The sound service can only play a sound once. The mixer drops a voice when it reaches the end of its samples, so the app cannot run a background music track. The UI controller needs to start a track that repeats until told to stop, and later stop it. Only one such track should run at a time, and starting another should replace it. Tests also need to ask which track is looping now, and a looped start should show up in the played record just as a one-shot does.

Today the engine keeps a list of registered sounds under `mutex_` and a list of active voices under `voicesMutex_`. `play` records the sound's file name in `played_` and pushes a Voice with position 0. The SDL callback mixes each voice a chunk at a time and erases it once `position` reaches the sample size. Nothing can repeat a sound, and nothing can stop a sound once it has started. A background track therefore needs two things: a voice that wraps around at its end, and a way to remove that voice on request.

I'll add a `loop` flag to Voice. In the callback, when a voice reaches its end, a looping voice resets `position` to 0 instead of being erased. I won't try to fill the rest of the current buffer from the start of the track. The remaining frames just stay silent until the next callback, which keeps the mixing loop simple. Tracking several loops by id would need a handle API. Only one background track is wanted, so `playLooping` first removes any looping voices and then pushes the new one. `stopLooping` does the same removal without pushing anything. The removal is a `remove_if` over the voices and runs with `voicesMutex_` held, the same lock the callback takes. I keep the two mutexes taken in sequence, never nested, as `play` already does, so I add no new lock ordering.

For tests I keep `looping_`, the file name of the current loop, under `mutex_`. `looping()` returns it and `stopLooping` clears it. Like `play`, `playLooping` records the name in `played_`. It also sets `looping_` even when no audio device is open, so tests without a device still see the state. The voice itself is only pushed if the samples are non-empty and `device_` is non-zero. An unknown id returns early without touching anything, which matches how `play` ignores unknown ids. One edge case: a voice with an empty sample buffer would cause an endless reset, and the empty check avoids that.

I also need to declare and forward `playLooping`, `stopLooping` and `looping` on SystemSound. The UI controller will register the music file once and call these. Tests should check several things: a looped sound shows up in `looping()` and in `played()`. Starting a second loop replaces the first name. `stopLooping` clears the name. An unknown id leaves the looping state as it was.